Today `blocklistctl check` can report that a rule's upper-cased pattern does not compile, for example a rule written with `(?i)`. Every hit on such a rule then reports a compile error, and its capitals never count. But the user is left to repair each rule by hand. I want `check --fix-case` to print a repaired rule file in which those rules score exactly as before and no longer error. It should also say which lines it changed. The rule file itself must stay untouched.

In this file, the `commands` table holds the help text for `check`. That text says `check` only reads and reports, and never writes. The option `table` gives `check` only `--format`. The `misplaced` function rejects options that belong to another command or that clash with each other. A separate checker file raises the error for an upper-cased pattern that does not compile. That message should now name the cure: mark the rule exact with '=', and for a caseless `(?i)` rule, also drop `(?i)` and lower-case the pattern. It should then point at `blocklistctl check --fix-case`.

I am putting the repair under `check` as a flag rather than adding a sixth command. It reads the same rule file and takes the same optional RULEFILE operand. The flag takes no value and only sets `request::fixcase`. The main program sends `check` with `fixcase` set to a fix routine that writes to stdout and stderr. `check` still never writes the rule file in place. It prints the new file to standard output, and the notes of changed lines go to standard error so that a redirect captures only the new file. The help synopsis shows `--format=text|json | --fix-case` as alternatives. `misplaced` therefore has to reject `--fix-case` together with JSON, because the output is a rule file, not JSON. That check reads `r.json`, so I expect that `--format=text` with `--fix-case` is still accepted.

Tests should cover several cases:
- `--fix-case` given to another command is refused.
- `--format=json --fix-case` gives the new message.
- A `(?i)` rule comes out exact and in lower case, keeping capitals right after a backslash.
- A rule that is already clean comes out unchanged.
- One note per changed line appears on stderr.